When the program closes while an upload is still running, the upload is broken off. Today it either says nothing or shows a raw database error that looks like a real fault. It should instead log that the close interrupted the upload and how many rows were already confirmed, so the user knows what reached the server.

Today `Abort` only calls `Terminate` and aborts the connection. The statement that is waiting on the server then throws a `DbError`. The catch in `Execute` posts it as "ERROR EN LA BASE DE DATOS" with the driver's own text, sets `failed` and terminates. From the log, an interruption caused by the close cannot be told apart from a real server error. It also never says how many rows had gone through. `terminated_` cannot serve to tell them apart, because `Terminate` is also called from the error path and possibly from elsewhere. So I am adding a separate `aborted_` flag that only `Abort` sets.

With that flag I can suppress the raw error while aborting. After the loop, if the upload was aborted, did not complete and the queue started with rows, I post one line giving `n` of `total`. This means `n` has to be declared outside the try, and `total` is taken from `Queue.size()` before the queue drains. An abort before anything was queued posts nothing. The line has to be posted before the owner waits on the thread, which is probably why `SqlOutput` is getting a `Stop` that aborts and then waits. A test should check that the count is right and that no raw driver message appears.